Each tile's cycle files are read by a separate reader thread. A conversion opens thousands of these files, so thousands of short-lived threads get started. Local cycle-file reads should instead run on a small shared set of threads supplied by the tile's loader, with unchanged output and unchanged handling of missing files.

Today bcl_tile::StartCycle builds a reader per cycle. For CBCL it calls newIoFileReaderOnQuentaTile with the tile's byte range, and otherwise it creates a plain IoFileReader on path, queue and pool. Each of these readers starts its own reader thread. Across a conversion that adds up to thousands of threads. The loader now exposes a ReadPool() through TileLoadHost, and IoFileReader gains a constructor that takes a ThreadPool, so the tile only has to pass &m_host->ReadPool() through. For the quenta path I add a trailing pool argument to newIoFileReaderOnQuentaTile, which already computes begin and end. For the plain path I use the new constructor with start and end of 0, meaning the whole file.

Pooled reading needs an output function that never waits. The host's comment says the copy into the tile's row meets that, but I still want to check it. The existing catch of VardexException, which calls MarkMissing, must still fire. Opening the file stays in the constructor, so a missing file still throws there. Tests should cover many readers sharing few threads, ranges, empty files, and readers waiting on destruction.